Saving a game currently loses or mangles variables whose names or values hold bytes that XML cannot carry as-is. This includes Latin-1 text, control bytes, ESC, NUL and carriage returns. After a reload, such variables do not come back as they were. Separately, when writing the save file fails, the panel closes as if the game had been saved. Every variable should round-trip byte for byte. Existing save files and plain variables should read and write exactly as before. A failed save should tell the player that nothing was saved.

Right now writeVar hands the variable's name and value straight to the XmlWriter as attributes, and onButton calls writeFile without looking at its result. Bytes that are not valid UTF-8, control characters and NUL either make a document the parser rejects or get normalised on the way back, so reading the save cannot reproduce them. The failed-write case is a separate silent loss: the status and slot are cleared and the panel behaves as though all went well.

I will escape the bytes only when needsByteEscape says the name or value requires it, and mark that element with escaped="true". Escaping every variable would be simpler, but then every plain file changes. It would also mean old files with backslashes or character references, such as a path like "C:\5c", would be reinterpreted on read. With the mark, the reader in SaveGameReader unescapes only marked elements, through xmlBool, and unmarked data stays literal. Both name and value are escaped together when either needs it, so a single flag covers the element.

For the save failure, I will keep the slot and the name, set the title to a "could not be saved" message, and call stayOpen so the player can retry or back out. Tests should cover several things. A round trip needs every byte 0–255 in a long string, NUL in names, and the empty name and value. Exact XML output needs to show that plain strings and numbers carry no mark. Legacy input must still read: an unmarked backslash stays literal, and the reader's handling of escaped="TRUE" and of malformed escapes needs a check against how xmlBool and unescapeBytes behave.